The time formatting and scanning routines each need to read the same format language: flags, width, precision, the E, O and i modifiers, and %Fn. They also need multibyte format text as wide characters. A null format should report its own error rather than a generic one. Both sides should accept and reject exactly the same conversions.

Today the shared internal header for the time routines declares little beyond calendar() and the nesting limit kMaxDepth of 8. So the routines that read a format probably each work through "%", flags, width, precision and modifier in their own way. Each probably also decodes the multibyte format by itself. I want one conversion record and one parser that fills it and advances the pointer. It returns 0 or GL_ETMFORMAT, so that formatting and scanning cannot drift apart on what a conversion means. The record defaults matter. Precision of -1 and an fdigit of -1 mean "not given", and the i modifier is valid only before Y, y and F.

For decoding, I want a small non-copyable holder. It keeps up to 128 wide characters on the stack and moves to the heap beyond that. That avoids an allocation for ordinary formats without putting a hard limit on long ones. A lenient mode stops at the first invalid character instead of failing, which probably suits scanning input text. I also add GL_ETMNULLFMT, value 15, beside the other error numbers. Callers still need a look to return it for a null format.

Tests should cover:
- each flag, width, precision and modifier combination;
- i on a letter other than Y, y or F being rejected;
- %F with and without a digit;
- a format just under, at and past 128 characters;
- lenient decoding stopping at a bad byte while strict decoding reports an error;
- a null format giving 15.